At start-up the property panel registers an editor listing only for the numeric display, so every other instrument kind has no listing until something adds one later. Every known instrument kind should get its listing at start-up, each kept hidden, with the last kind registered left current. Nothing should show until it is asked for, and each instrument's properties should be ready to edit.

The start-up test today pins the narrow behaviour. It expects the registry's CurrentIndex to be kDisp, and a listing to exist for kDisp and for no other index from 0 up to TPropertyEditorRegistry::kKinds. Only that one listing's Box is checked as hidden. The registry's start-up probably registers just the numeric display, so other kinds are missing until something else creates them. I am changing start-up to walk the whole instrument kind list and register a listing for each kind, each hidden. The last one registered becomes current.

I base the test's expectations on the kinds list itself: InstrumentKinds().back() gives the current index, and FindInstrumentKind decides whether an index should have a listing. Hard-coding a set of numbers would break each time a kind is added. This also covers gaps, where an index inside kKinds has no kind and must stay without a listing. The hidden check moves into the loop so that it applies to every listing, not only kDisp. Everything else stays as it is: the out-of-range lookups at -1 and 11 return null, the panel and ScrollBox1 start hidden, and the kDisp box keeps its horizontal scroll bar always off.